The spur plan dialog must keep capping an over-limit harmonic count in its stored plan on every paint. The chart-area composing itself should only read the plan, so it can be checked pixel for pixel against a plain QPainter rendering of the same plan.

The dialog's paintEvent passes m_plan straight to ComposeChartArea. The fuzzer currently aborts if plan.m_harmonics is still above kHarmonicCap after painting, so lowering the count is the paint's job today. Other files change with this: the paint cycle header moves to paint/paint_cycle.h, and a new test composes a const plan through both ComposeChartArea and ComposeChartAreaThroughQPainter. That suggests the composers now take the plan read-only. So the dialog has to lower the count itself. I call ApplyHarmonicCap(m_plan) right before composing. The edit control then shows the lowered value from its next write-back, and I note that in a comment. The early return for a paint that does not compose is left as it is.

Besides this file, every include of render/paint_cycle.h has to switch to paint/paint_cycle.h. The fuzzer's harmonic assertion goes, because the composer no longer mutates the plan. A test should pin down identical images between the fast and the QPainter path. Its inputs should include harmonic counts above the cap, wild doubles such as NaN and infinities, and zero sizes and extreme marker positions.